Right-clicking the tray icon does nothing, so a user cannot see which USB devices the session knows about or what happened to each one (shared, declined, waiting for an answer, connecting). The icon should open a menu listing the devices. The window thread must never block while another thread holds the device list, and the menu behaviour needs test coverage.

This file holds the shared test helpers, for example g_wait_until_gone and g_wait_for_share_dialog. None of them can read a menu's contents yet. The tests need to compare a menu with expected text, including whether each item is grayed. So g_menu_lines walks a menu by position and reads each string with GetMenuStringW. It marks a grayed item with a leading "~", so one vector of strings captures both the text and the enabled state. Using a fixed buffer of 512 and clamping a negative length keeps it simple. g_device_menu builds the tray's menu through g_build_device_menu and reads it. The Owned_menu temporary destroys the menu once it has been read, so the tests leak nothing.

For the end-to-end test, a real popup appears after a posted right-click. g_wait_for_popup_menu polls for a visible "#32768" window, which is the system popup-menu class, and stops at a bounded deadline like the other waiters. The caller can then get the HMENU through MN_GETHMENU. Tests should pin down five things: the empty case, the overflow line after the device limit, the escaped ampersand, the per-state labels, and the grayed "being updated" line while the device list mutex is held.